When no catalogue file is found (nothing from --catalogue, BRIMFILL_CATALOGUE, beside the program, in the data home or in the XDG data folders), the program fails with "No catalogue found" and tells the user to build one from a TSV. A fresh install therefore cannot fill a save by item name until someone makes a catalogue by hand. The program should instead fall back to a catalogue of the game's item types that is compiled into it. That catalogue comes last in the lookup order, is reported by name with its entry count, and says which files were looked for. It should give the same entries, names and preselections that the project's TSV gives.

At present, FindCatalogue tries the option, then the variable, then each candidate place from CatalogueCandidates. If none of these has a file, it throws a FileError. The message lists the places joined with ", " and a final " and ", then adds the advice to run `brimfill-cli catalogue build items.tsv --install`. When no places are known at all, it throws a different message. The place tests pin down both messages. I want the end of that search to return a choice instead of throwing. The choice would carry a new TCatalogueSource::BuiltIn, an empty path, and a Reason that names what was looked for. The message should become "no catalogue file at A, B or C", so ListOf has to switch from " and " to " or ". When no places are known, the reason is "no place for a catalogue file is known".

The bytes come from the project's TSV of the game's item types, encoded at build time into an embedded array. Loading the built-in catalogue therefore reads no file. It goes through LoadFromBytes with the name kBuiltInCatalogueName. Callers load a choice through LoadChosenCatalogue, so that function has to dispatch on the source. CatalogueName gives a readable name: the path for a file, and for the built-in catalogue the fixed name plus the entry count decoded from the array's leading 32-bit count. I considered keeping the throw and asking users to run the install command. But the compiled-in data is already the same listing the install command would build from, so falling back to it loses nothing.

Some callers need to know whether a file overrides the built-in catalogue, probably for install warnings and status text. TCatalogueChoice therefore gains a HidesBuiltIn flag. It is true when a candidate place is found, and true for the variable. For an explicit --catalogue option it is false, since the option sets `choice.HidesBuiltIn = option.empty()` on the explicit path. It is also false for the built-in choice itself. The Shadowed list for a file beside the program stays as it is.

There are some edge cases. An empty BRIMFILL_CATALOGUE still counts as unset. A missing explicit catalogue must still throw as loading would, because only the implicit search falls back. A relative HOME together with a relative XDG_DATA_DIRS leaves no places, and that must produce the built-in choice with the "no place" reason rather than an error.

For tests, the case table gains a hides_built_in column and a row for "no file anywhere". A second test starts with every place holding a file and removes them one at a time in lookup order. Each step should give the next source, and the built-in catalogue should come last with an empty path. The old message test becomes a test of the reason strings, of CatalogueName giving "the built-in catalogue of the game's 1.00–1.06 item types, 721 entries", and of a file being named by its path.

The strongest check is that the built-in catalogue matches the TSV entry for entry. It loads through a FailingFileSystem that fails every open with EACCES and asserts zero calls. It then parses BRIMFILL_CATALOGUE_TSV with ParseCatalogueTsv, which means the TSV parser moves from the CLI into the model, and compares code, height, width, paired byte and name for all 721 entries. It also pins the dialog defaults that depend on particular names: "Perfect Skull" at kMainPreselected with code 360, "Scalp" at kPadPreselected, and the required base "Horadric Cube" with code 308.